Modbus-ASCII replies with a garbled frame can still be accepted as good. This happens when the start character is not a colon, when some character is not a hex digit, or when there is one digit too many or too few. Such frames should be reported as check errors, because right now corrupted readings can get through.

Today CheckModbusAsciiReply waits for a trailing '\n' and at least four characters. It then takes everything except the last four characters, appends the LRC with AppendModbusLrc, and compares the result case-insensitively with the whole reply. The comparison depends on how the LRC is computed. The LRC skips the first character, so a wrong start marker is not caught. A non-hex character counts as 0, so a '/' in place of a '0' gives the same sum. A trailing lone digit is left out, so an odd digit count can still match. Several garbled frames therefore compare equal.

I prefer to validate the frame up front rather than make AppendModbusLrc stricter, since it is probably used to build requests too and I'd rather not change its behaviour there. My check requires a leading ':' and an even count of n−3 characters. It then needs HexValue ≥ 0 for every character from index 1 through n−3, which covers the LRC digits but not the '\r'. Can a '\r' slip past here? Only if it sits among those characters, and then it fails the hex test. Incomplete replies still return kIncomplete first. The tests should cover a '/' substitution, a non-hex LRC digit, a ';' start and an odd digit count, while lower-case LRC replies stay kGood.